The main window switches between its download-busy state and its idle state with two separate helpers. Both spell out the same five commands and differ only in the enabled value and the mouse pointer. A command added to one list but not the other would stay disabled after a download. The busy and idle states should come from a single list so that they cannot drift apart.

Right now setTransferBusy disables PORT_SET, AND_CLR, down_load, FILE_SAVE and FILE_LOAD and shows the hourglass. setTransferIdle re-enables the same five and restores the default pointer. The duplication is the risk: each list has to be edited separately. I'll fold both into one setTransferBusy(bool busy) that walks a single array of the five commands, calls setEnabled(!busy) on each, and picks the pointer from the flag. Keeping one entry point with a boolean fits better than keeping two wrappers over a shared helper, because every caller already knows which state it wants.

The call sites follow: down_load_Click goes busy before clearing the buffers and goes idle in its failure path. finishDownload and Timer1_Timer go idle, and finishDownload still does it as its own step between stopping the timer and the "Down load end" box. The header declaration and its comment change to match. A test should pin down that every command ends up enabled again with the default pointer after a normal finish, a timeout, and a failed start.